When the config or secrets file holds a value of the wrong type, the decode error should name the offending field, whatever depth it sits at. Today the store reads records with its own small helpers, kept apart from the JSON module's record readers, so the wording and null handling can drift between them. Wanted: every field, from the top-level `current_profile` down to a token's `expiry` or a single secret, reports `field "name": expected …` under the file's or the profile's context. Null should read as empty throughout, while an empty scope list stays distinct from no scopes at all.

The store currently carries its own readers. `typeError` builds `field "key": expected X`, `readString` skips absent or null keys, and `readTime` reads through `readString` and then parses RFC 3339. It looks the key up twice more to tell whether anything was there, and it wraps a parse failure in `field "key"`. `readObject` returns null for an absent or null key. `decodeToken` strings these together and returns a `Result<std::optional<Token>>` that each caller has to unwrap. This works, but it is a second copy of what the JSON module's `ReadField` already does for strings, and every copy is another place where messages or null rules can diverge.

I want a single set of typed record readers in the JSON module, and the store should use those. The readers must handle strings, lists of strings, integers, bools, times, string maps and nested objects. Absent and null keys must leave the target as it was. With that in place, the store's helpers collapse. `readToken` can read the object with `ReadField`, return early when it is null, loop over the four string fields, read `expiry` as a time, and assign the optional. `decodeUser` then simply returns `readToken(o, "token", u.Token)`. I prefer writing into an out-parameter over keeping the `Result<optional>` shape, because it matches how every other field is read and removes the unwrap step at each call site.

Nested errors are named only by their own key, under the profile's context. A bad bot identity reports `decode profile "p": field "bot": expected object`, not a full path. That matches today's behaviour, and I'll keep it. The secrets map is the exception: the map reader wraps the inner key as well, so a bad secret reads `field "secrets": field "p.bot.app_secret": expected string`. The map reader needs to produce that two-level wording.

Several edge cases need pinning. A null entry inside `scopes` reads as an empty string, while a non-string entry fails the whole list with `expected array of strings`. `"scopes":[]` must stay an engaged but empty optional, distinct from a null or absent list. A profile given as null becomes a default profile, with `DefaultIdentity` still `user`. A token given as `{}` is present, with a zero expiry. A null secret value is found but empty. For a bad time, the message ends with whatever `ParseRFC3339` says. The test should build its expectation from that same call rather than hard-code the text.

Alongside this, the JSON `Value` loses its mutable `as_array`/`as_object`. Writing through them on a value of another kind went into a throwaway default and vanished. The reading accessors become const-only, and `if_array`/`if_object` return a pointer to the value's own list or object, or null. Every existing caller that mutated through the old accessors still needs a look and has to move over. The JSON tests should also cover each reader's absent and null behaviour.

For the store, the tests should be table-driven. Each case pairs an input with its exact error, covering the top level, a profile, scopes, identities, a token's fields and the secrets map. A separate positive case should check the null and empty-list rules end to end.